In the shell tree, pressing F2 (or any trigger that would open an editor) on a folder the shell marks as not renamable, such as the user's home folder, does nothing. The user gets no explanation. When a rename-refusal reason is available for such a folder, the tree should say why it refuses instead of staying silent.

Right now `TFcCustomShellTree::edit` returns false straight away when the tree is `ReadOnly()`, when the path is empty, or when `data->GetEditable()` is false. Only after that does it ask `Commands.RenameRefusal` for a reason, and only if the trigger would really open an editor and nothing is already being edited. The shell reports the home folder as not editable, so the early return catches it, and the refusal callback never gets a chance to explain. F2 there passes in silence.

I'll keep `ReadOnly()` and the empty-path check up front and move the `GetEditable()` test to after the refusal block. A folder the shell won't rename still ends up refused, but a trigger that opens an editor can say why first. Dropping the editable check entirely would let the base `edit` open an editor on folders that must not be renamed.

The order has edge cases. Non-opening triggers still return false quietly for non-editable folders. If `RenameRefusal` is missing, or returns an empty string, we fall through to the editable check, so behaviour there is unchanged.

A test should press F2 on the home folder and check that the refusal message appears and that no editor opens.